The disassembler works out each machine's interrupt entry point with its own hard-coded switch on the machine type. It covers Interton, Elektor, Malzak, Instructor, Zaccaria (with the Laser Battle/Lazarian exception) and PHUNSY. Every other per-machine fact already lives in the machine table. This knowledge should live there too, so that adding or changing a machine means touching one place. Disassembly results must stay exactly as they are now.

Right now `interrupt_address()` in the disassembler switches on `machine`. It returns 0x0003 for INTERTON, ELEKTOR and MALZAK, and 0x0007 for INSTRUCTOR. For ZACCARIA it returns 0x000A when `memmap` is 24 or 25 and 0x0003 otherwise. PHUNSY gets 0x001D, and every other machine gets -1. The rest of the per-machine behaviour already goes through `MachineOps` rows, so this switch is an outlier. A new machine could easily get a row and still be missing from here.

I'm adding an optional function pointer to `MachineOps`, defaulting to nullptr, and filling it with small captureless lambdas in the relevant rows. A plain i32 field would be simpler, but Zaccaria's entry depends on `memmap` at runtime, so a function is needed. A pointer also keeps the "none" case as the nullptr default, so rows that don't care stay untouched. The disassembler then calls `machine_row()` and falls back to -1 when the pointer is null. That needs an include of machine_ops.h there. The lambdas must be constexpr-convertible to function pointers, and captureless ones are. The Zaccaria lambda reads the global `memmap`, the same check as before, and it gets a comment naming Laser Battle and Lazarian.

Edge cases: machines with no entry (PIPBUG, TWIN, PONG and others) must still yield -1. Zaccaria must switch correctly on the two memory maps. A test should check, for each machine, that the address matches the old table. That includes Zaccaria with `memmap` set to 24, 25 and some other value, and -1 for machines without an entry.